The comments in the test sources are too wordy. Headers and helper comments run to three or four lines when one or two would say what matters. Examples are the command-file reader tests, the read helper and the CRLF and NUL cases. I want each of these comments cut down to a short line or two that keeps the essential meaning, so the tests are quicker to scan. Nothing the tests check should change; only the comments get shorter.

In the command-file test file, the header comment takes three lines to list what the reader tests cover: names, both global sections, the two tables, the generator input it writes, and parameter lines. It then adds that refused command files belong to the bad-input corpus. The comment on the read helper spends four lines explaining that it runs read_command_file in a temporary directory and returns what was printed. It also says the reader alone on the same bytes prints nothing yet keeps the text, the names and the generator input. Inside the CRLF test, the comment spells out every edit. The NUL test explains that printing stops at the NUL but the rest of the message still prints. The same kind of trimming is going on across the other test helpers and fixtures, so this file should read the same way.

My plan is to compress each comment rather than delete it, because each one carries a fact the code doesn't show directly. The header becomes one line: the reader and parameter lines, with refused files pointing to the bad-input corpus. The helper comment keeps the split between read_command_file, which prints, and parse_command_file, which neither prints nor writes but keeps the text, names and generator input. The CRLF test keeps its list, shortened to: a quoted row, a comment row, a late common section that is never read, CRLF. The NUL note keeps only that torla printed with %s, which ends at a NUL.

I'm leaving the code alone: the helper signature, the text edits and the test bodies stay exactly as they are, and no assertion changes. The one check is that each shortened comment still agrees with what its code does. I'll also keep new lines within the file's existing line width.